Several statements in the certificate command and its neighbouring sources are wrapped differently from what the project's formatter produces. The ternary building the module label, the error returned when a certificate file cannot be drawn, and the PASS/FAIL output line are examples. The source should match the formatter's output, so that running it again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In RunCertificate, three expressions are broken in ways the formatter would not choose. The module label ternary, which uses the tag or, failing that, the port in parentheses, has its colon and false branch aligned under the question mark. The OutputLost return splits "cannot be drawn" from why across lines. The out.Line call for PASS/FAIL wraps the certificate number and written list mid-concatenation. The formatter instead breaks after the assignment or the first call argument and keeps each expression on one line where it fits. That is probably the column limit being applied differently than when these were written by hand. The same thing shows up in the certificate HTML, the works finder, and the batch runner, so I reformat those too rather than leave the tree inconsistent.

This is whitespace and line breaking only. Every operand, operator and string literal stays as it is, and so does the order of evaluation. No test needs new expectations. The existing certificate and batch tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.